When a window's stored size and position are restored, they are checked against the whole screen size. The check ignores the title bar and borders and the taskbar's share of the screen, and it has a special case for the first monitor. A restored window can still hang off the bottom or right edge, or sit under the taskbar. A restored window should always land fully visible, frame included, inside the screen's usable area.

Today FitPlacementToScreen takes the screen size and an optional first-monitor size. It resets an edge to 0 when it is below 0 or beyond the screen. A size below 0 or beyond the screen becomes the full screen size. A left edge past the first monitor's width moves to that width minus the window width. The rule never adds left and width together, so a window at the screen's width still goes off the edge when left is above 0. It also treats the client size as the whole window, although Left/Top place the frame and Width/Height are client size. I'd pass the available area as a QRect, which can have a nonzero origin, plus the frame margins. Then each axis gets one rule: cap the client size at the area minus both frame sides. Pull an edge outside the area to the area's start. If the frame then runs past the far end, move it back.

The first-monitor case goes away, because the area rectangle covers it. Every caller needs its arguments changed, so those call sites still need a look. Tests should pin down a window overrunning the right edge by a few pixels, a negative size, an area with a nonzero origin, and a size that exactly fills the area with its frame.